The "Escalar Manual" tab's layout does not fit how the manual roster is used. The service grid stretches with the tab instead of matching its rows, and it has no place to keep each row's service code alongside the cells. Its title, grid and cell editor sit in the wrong places and make the tab jump when a grid is prepared. The messages list is squeezed beside the grid, so its long lines are cut off. The buttons are also out of working order, with "Desfazer" coming before "Verificar" and "Escalar". The tab should stay steady, fit the grid to its rows, and let messages be read whole.

Right now the page builds SGGradeSv with seven columns: one 96 pixels wide for the services and six at 110 for the days. It sets a minimum width on the grid, puts it in ScrollBox1 with widgetResizable on, and lays everything out in a QGridLayout. The grid and its label take column 0, the sample buttons column 1, and Label55 with ListBox4 column 2. Edit7 hangs under the whole body. The grid therefore grows or shrinks with the box and not with its rows, and the messages get about two fifths of the width. Label57 and ScrollBox1 are never hidden here, so nothing stops the tab from rearranging itself when code elsewhere shows or hides these widgets.

I want each row to carry its service code with the cells, so that sorting or editing can't separate them. A hidden column is the cheapest place for that. I'll give it a named index, CodeColumn = 10, set the column count to CodeColumn + 1 and hide every column from 7 up to it. The three unused columns in between stay hidden too. A separate QVector beside the table would be the other way the code suggests, but it would have to be kept in step by hand.

The grid should be exactly as tall as its rows and never scroll by itself. So I fix the row height with a RowHeight constant of 26, turn off both of the table's scroll bars, and fix its width to the seven visible columns plus the frame. It starts one row high, and the code that fills it will probably call setFixedHeight as rows are added; that still needs checking on the tab's side. ScrollBox1 then has to stop resizing the widget, and it takes a fixed width that leaves room for its own vertical scroll bar. The box should be no taller than the grid, but it may be shorter when the tab is short, and then it scrolls. The grid's height changes at run time, so I install an event filter on SGGradeSv that resets ScrollBox1's maximum height on each Resize event. That means declaring eventFilter in the header as protected. Listening for the resize avoids making every caller that resizes the grid remember to touch the box as well.

For the layout, I put Label57, ScrollBox1 and Edit7 in one column, set retainSizeWhenHidden on each, and hide the label and box at the start, the way Label55 and ListBox4 already are. Preparing a grid then reveals them without moving anything. Edit7 gets the same width as the box. The sample buttons sit beside that column, pushed down by the label's height so they line up with the grid. Label55 and ListBox4 move below the body at full width, with the body and the list sharing the height 3 to 2. I give ListBox4 a 13-pixel Liberation Sans to match the lists on the automatic tab. In the top row, Button10 stays where it was and Button14 moves after Button11 and Button12. This way "Verificar" can take Button10's spot when that one is hidden, with "Escalar" and "Desfazer" following.

One edge case is a zero-row grid: its height is then only the frame, and the box would shrink to match. That is acceptable while the box is hidden. Another is that frameWidth is read at construction, before any style change. Any later style change would leave the fixed sizes slightly off, and I accept that here.

A test should pin down the column count, that columns 7 to 10 are hidden, that the grid does not scroll, and that growing the grid by rows raises ScrollBox1's maximum height to the grid height plus twice the box's frame. It should also check that hiding and showing Label57, ScrollBox1 and Edit7 leaves the positions of the sample buttons and ListBox4 unchanged.